Button captions that are a little too wide for their button get broken badly. If a caption cannot fit on one line, or wrap between words within the button's height, it is split in the middle of a word or cut short with an ellipsis, even when it would fit if the text were only slightly narrower. Squeezing the text horizontally, within a fixed limit, should come before breaking words or eliding. Text that already fits, or wraps cleanly between words, should look exactly as it does now. Buttons with translated or long labels would then stay readable.

Today ButtonContent::draw works out the caption's fit inline. It measures the caption on one line with the widget's font metrics, and keeps it there if it fits in room. Otherwise it tries Qt::TextWordWrap and then Qt::TextWrapAnywhere through boundingRect, and accepts the first whose bounding box fits both room and the available height. If neither fits, it elides with Qt::ElideRight to room. The chosen flags and the shown string then go straight to painter.drawText. Nothing sits between "fits" and "break a word": a caption a few pixels too wide jumps straight to an ugly break or an ellipsis.

I want a middle step, narrowing the glyphs horizontally, with a floor on how far the text may be squeezed. That floor becomes a named constant, kMostCondensed, so the widest natural width I accept is width / kMostCondensed. The order I settle on is: one line as is; word wrap as is; one line condensed; word wrap at that wider width and then condensed; wrap anywhere; elide. Clean word wrapping stays ahead of condensing because it needs no distortion. Condensing comes ahead of breaking inside a word because a slightly narrow word reads better than a split one. Eliding stays last because it loses text.

This logic no longer belongs inline in the draw routine. I pull it into a small value type, CaptionFit, holding the shown string, the text flags, the laid-out size and the condense factor. Its static of() takes the caption, metrics, width and height, and draw() paints into a box with a given alignment. That means the header needs the declaration and the constant, and I add the include for <algorithm> for std::min. The button code then just asks for the fit and uses its size for the block layout. An alternative would be to set a stretch on the QFont before drawing. But whether stretch is honoured probably depends on the font and platform, and the metrics used for measuring would drift from what gets painted. Scaling the painter is predictable. I translate to the box's top-left, scale x by condense, and draw into a rect whose width is the box width divided by condense. Alignment inside the box is then still correct in the scaled space. The caller keeps mapping the box through QStyle::visualRect for right-to-left layouts, as before.

The size reported for a condensed fit has to be the squeezed width, capped at width, with the height unchanged. Otherwise the block layout would centre the picture and text against the unscaled width. In the plain word-wrap case the lines already fit, so the computed factor is clamped to 1 by std::min. An empty caption must still yield an empty size and draw nothing, which holds because the first check passes and the caller skips drawing when text is empty. I need to look at whether width can reach 0 on a tiny button. A condense factor of 0 would make the drawing rect's width divide by zero. The fitting checks should keep that from happening for non-empty text, but I want to be sure.

Alongside this, label painting elsewhere gets its layout direction set on the painter, with absolute alignment, so right-to-left captions end correctly. That is independent of this fitting logic.

A test of CaptionFit::of with fixed metrics should pin each stage. A caption that fits keeps condense 1 and single-line flags. A multi-word caption that wraps within height keeps condense 1. A caption just over the width but under the condense limit stays on one line with condense below 1 and size width equal to the width. A longer multi-word caption wraps at the widened width and is condensed. A single long word falls to wrap-anywhere. Anything beyond all of those is elided to the width.